Several test files no longer match the project's automatic formatter style. Examples are an EXPECT_EQ call wrapped by hand, an include that is out of alphabetical order, and initializer lists aligned inconsistently. The tests should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In the disks test, ADiskThatStaysFullAbortsTheSplit opens its EXPECT_EQ with r.out on the first line and the split_console arguments after it. The arguments are aligned under the inner call's parenthesis. The formatter wants this differently: r.out goes on its own line, and the whole split_console call follows, with the prompted list kept on one line. Nothing about the test's meaning changes. The file name, the size "200", the two prompts for a/toto.001, the "Program aborted !" tail, status 8 and the empty directory listing all stay exactly as they are.

I am running the formatter instead of hand-editing. Hand-editing is probably how the drift happened in the first place. The same run also moves sys/stat.h into sorted order and reflows the unit_rows, size-text and CLI case tables. Apart from the include order and one dropped trailing comma, it is whitespace only, so the test should be that the suite still builds, all of it still passes, and a format check on these files reports no changes.